The boundary preprocessing tests have grown repetitive and hard to scan. The wobbly two-hole polygon sits behind a helper that is used only once. A separate small test repeats checks that other tests already come close to making. The tolerance and resample variants repeat the same long call many times. The point-limit checks are spread between a local lambda and scattered calls. I want the same behaviour pinned down in fewer, table-driven tests, so that adding a case means adding one row. No assertion should be lost and no expected value should change.

Today `sample_polygons()` calls `two_hole_polygon()`. That helper builds the wobbly outer ring and makes two holes by reversing `square(2, 2, 3)` and `square(12, 12, 2)`. Nothing else uses the helper. I will inline the rings as literal clockwise point lists. These are probably exactly the reversed squares, but I will check that the literals match `square`'s vertex order, because every expected count downstream depends on this geometry. A short comment above `sample_polygons()` will say what the three polygons are.

`EmptyInputAndKeptCounts` checks three things: empty input gives an empty result, hole counts are kept, and the 2-vertex ring survives. It does this for both the subdivision path and resample 0.7. The empty-input assertion fits naturally at the top of `WithoutRefinementIsSimplifyThenSubdivide`. In subdivision mode the hole counts are already implied there, since `expect_same` compares against the same polygons with each ring mapped, and that probably includes the hole structure. That is worth confirming. The resample-mode half belongs in `ResampleModeSkipsSubdivision`. That test already compares `adaptive[2].outer` with the input, so I will attach the "never dropped" comment there and add a loop over hole counts. With that, the standalone test can go.

Inside `WithoutRefinementIsSimplifyThenSubdivide`, seven near-identical `expect_same` calls run for each `Off` case, and each one recomputes `simplified_then_cut`. I will compute `simplified` (tolerance 0.1) and `kept` (tolerance 0) once, up front. The two size checks, 4 × 7 and 6 + 1 + 1 + 3 + 3 × 6, move next to those definitions. Then a table of (tolerance, resample, expected) tuples drives a single call. The argument order of `preprocess_boundaries` is resample then tolerance, while the table lists tolerance first. I have to pass them in the right order, or the NaN and negative rows would quietly test the wrong parameter. A brace list of `std::tuple` whose first element carries the types should deduce one tuple type for all rows, with 0.0, -3.0 and NaN converting to the optional. Holding the expected result by pointer avoids copying the vectors. This needs `<tuple>`.

`PointLimit` uses a generic lambda `expect_limit` and calls it seven times. One call comes after an unrelated `EXPECT_EQ`. I will replace this with a `Case` struct holding a `std::function<void()>`, the option name and the count text, and add `<functional>`. One try/catch loop will then check that the message contains the option, the count and `kMaxBoundaryPoints`. An empty count string always matches, which keeps the existing behaviour for the cases that do not pin a count.

To make the rows fit, I will hoist the "resample" budget object and the `size_t` max string into locals. The adaptive span call can take integer literals that convert to double. The `resample_ring` limit case moves into the table, ahead of the `nearly - 1` success check. That reordering is fine only if the budget is passed by value and nothing carries state between calls. The calls construct fresh budgets each time, so this holds, but I should glance at `PointBudget` to be sure.

The expected values, the limits and the code under test stay as they are. The refactored tests should still cover everything the old ones did:
- empty input;
- hole counts in both modes;
- the kept 2-vertex ring;
- all seven tolerance and resample combinations under each of the six refinement-off settings;
- the two exact point counts;
- every point-limit message, including the cross-ring budget cases.